When publishing a tournament without watch mode, Ctrl+C currently does not end the program if the upload hangs on a stalled server. A one-shot publish should stop at a signal like any normal program. Only watch mode needs the orderly Ctrl+C shutdown.

Right now PublishCommand creates a CStopSignals object as its very first step, before the application and document exist. It is created whether or not watch is set. Judging by how watch mode uses it, CStopSignals probably takes over SIGINT and the like, so that a Ctrl+C asks the event loop to wind down instead of killing the process. That is what watch mode wants. But a one-shot publish goes through PublishOnce and returns before any event loop runs, so the captured signal has nowhere to act. If the server stalls, the user's Ctrl+C is swallowed and the program just hangs.

The fix is to create CStopSignals only after the early return for the non-watch case, just before the watch message and the fileChangedOnDisk connection. I'll add a short comment explaining why it sits there, since moving it back to the top would look harmless. The initial publish in watch mode also runs before the handler exists, so a hang there can be interrupted as well. That seems right to me. I still need to check that CStopSignals installs its handlers in the constructor and does not need the application object to be built after it. A test should confirm that a non-watch publish leaves default signal handling in place and that watch mode still shuts down in order.